Scrolling through a long account list in the quick switcher gets slower as the number of pinned accounts grows. Working out whether each visible row is pinned should not cost more for every extra pinned account. The list should stay responsive for users with large organizations and many pins.

In QuickSwitcherModel::rows, the accounts branch walks the requested window from first to end. For each account it sets row.pinned by calling contains on organization.pinnedAccountIds. That container is probably a QStringList or similar sequence, which would make each lookup a linear scan. The cost per window is then rows times pins, and the whole pinned list is rescanned for every row even though it does not change during the loop.

I'll build a QSet<QString> from pinnedAccountIds once, before the loop, using its cbegin/cend range, and check each account against that set. Each lookup becomes a hash probe. The alternative is to store pins as a set in the organization itself, but that would ripple into ordering, serialization and the other users of the field, which probably rely on the sequence. A local set keeps the change confined to this function. Duplicate IDs in the list collapse harmlessly. An empty list gives an empty set, so no row is pinned, as today. A test should pin down that pinned and unpinned accounts in a window get the correct flag, including windows that start partway through the list and an empty pinned list.